The fonts.dat file name is spelled out separately in several places. This file has its own private constant for it, and the dialog code that writes the file uses a bare string literal. The name should come from one shared definition, so that reading, writing and error messages cannot drift apart if it ever changes.

Today this file defines a local kFontsFile holding "fonts.dat". It uses that constant in two places. lineName builds error text such as "fonts.dat line N" from it, and TagFontSettings::reload reads the line list from programFolder_ joined with it. A TagFontsFileName constant already exists, but it sits in the preferences header next to PreferencesFileName. The font dialog ignores both and writes to a literal "fonts.dat". I am moving TagFontsFileName into the header that declares the TagFontLine enum, since it belongs with the description of that file's lines. I am dropping the local constant and using the shared name in lineName and reload.

The dialog's WriteLineList call also has to use TagFontsFileName. Any file that still picks the name up through the preferences header probably needs to include the tag-fonts header, which I will check. Behaviour should not change. A test can confirm that reload still reads the same file and that error messages still begin with "fonts.dat line".